Logging in today only shows the main window. The matrix view stays an empty graphics view with no scene, and the user and zoom state are never set. After login, the matrix view should have its scene built and hold a zoom value. This lets the main window show real matrix content to the logged-in user.

Right now CMainView is a bare QGraphicsView with a constructor and a destructor. Nothing builds a matrix scene, so the login has nothing to hand over. I want the view to own a CSceneMatrix pointer that starts null. An initScene call creates it exactly once, and later calls keep the existing scene. That way the login can call it every time without leaking or replacing scenes, and getScene lets callers and tests tell "not yet built" (null) from built. A forward declaration of CSceneMatrix keeps the header light.

The zoom slider needs somewhere to live as well. I'll store it as a percentage with a default of 150, and setZoomValue treats anything below 10 as 10. The login's hand-over calls initScene before showing the window. A test should check that getScene is null before login and non-null after it. The zoom clamp is worth a test too, and its effect on the view's transform still needs checking in the implementation.